A column width or row height can be set to a negative or absurdly large number, and a stored layout can ask for one. Sizes should stay within a sane pixel range wherever they are set. Separately, after a row is only moved, saving and then reloading a layout leaves different row objects than it was saved from. Round-trips should match.

Today TtsCol::SetWidth and TtsRow::SetHeight store whatever integer they receive into both the assigned and the effective size, then report the change through LineSizeChanged. Nothing stops a negative value or one far beyond any real screen, and a loaded layout passes its numbers straight through. The grid-wide setters for the row bar and the heading already floor at 0 but have no upper bound. I want one shared pixel ceiling, clamped at 0 and at that ceiling, in the column and row setters as well as the defaults, the row bar and the heading. Clamping before the value is stored keeps FAssignedWidth/FAssignedHeight and FWidth/FHeight consistent, so ChangeTo compares the value that is actually kept. Clamping quietly fits better than throwing, because a layout may legitimately ask for exactly the maximum.

TtsRow::IsDefault also treats a row as non-default when IsDisplayRowStored() is true. The display position lives in the row store, not in the row object, so a pure move keeps an object alive that the saved layout never had. I drop that term so only shared properties, height and visibility decide. Tests should check that setting -5 gives 0 and setting a huge value gives the ceiling, that a moved row at its defaults counts as default, and that save then load gives back the same set of objects.